The steel-grade catalogue's family and bar queries are still placeholders: asked whether a family exists, which bars it holds or what a bar's values are, they report nothing found. The host and the command-line tool therefore cannot list or show bars from a real catalogue file. They need these answers from the attached database. That includes each family's design standard, adherence, steel limit, whether diameters are fixed, and the unit each parameter is stored in, so values can be shown in the family's own units. Any derived data kept between queries must belong to the drawing document it came from.

Today the family-and-bar source file opens with a note that these questions report nothing found until they are answered from the database, and the stub for FindSteelgradeFamily ignores its argument. The header declares only the public virtual interface plus housekeeping such as UpdateStamp and SaveDatabase. So there is no place yet for row lookups, for converting a stored row into a CVnRebarSteelGrade, or for family-level facts like standard, adherence, steel limit and units. I am filling those queries in, and the header has to carry every declaration they need.

Bar lookups should read the container afresh on every call, so an edit made through one catalogue object shows at once in another. A few derived structures are too costly to rebuild per query, though. These are the Units table per family and parameter, the hook tables (steel grade, then angle, then multiplicator and the per-diameter lengths), and the map from family and bar name to nominal diameter. The obvious choice would be member maps on the catalogue object. But the host may hold several catalogue objects over the same drawing, and their copies would drift apart. I will keep them in a static map from AcApDocument* to a _PerDocMapsStruct, created on first use. Each struct has its own filled flags, so all objects share one cache while a document is current. The static clearMaps and clearRuleMap let the host drop a document's entry, with null meaning the current document. That needs only a forward declaration of AcApDocument, plus <map> and the header that provides CVnUnit.

Invalidation matters most here. SetDBPath will refill the current document's units pool right after the container initialises, because units follow the file. Hook rules and diameter names are instead marked stale by whoever attached the file, through SetChangeRule(false) and SetChangeRuleName(false). Those callers still need a look to confirm they actually make that call. Otherwise an old rule map would survive a file switch.

Row conversion goes in one protected ImportSteelgrade. A stored row is multiplied by the scale: lengths times scale, weights divided by it, sections times scale squared. Each value is then converted into the family's unit. A column that is not given becomes the undefined value, except the three minimal lengths, which default to zero because a missing minimum imposes none. InternalFindSteelgrade returns a row index or -1 and searches every family when the family argument is null. The Definition, SteelGradeList and Units tables must never be taken for families. The text field in UNITINFO is declared but not used.

Other code relies on these declarations. The command-line tool's field display calls GetParameterUnit with a metrics factor of 1.0, and when that returns false it falls back to SI unit names. So GetParameterUnit must return false for an unknown family or parameter rather than a default unit. The session's new check reports catalogue errors before any of this runs.

Tests should pin down several things. The scaling of weights and sections must be right. Undefined versus zero defaults must match for missing columns. GetParameterUnit must fail for a missing Units entry. Reserved tables must never appear as families. After SetDBPath to a different file, GetParameterUnit must reflect the new file's units. After clearMaps, a later query must rebuild the cache rather than reuse stale data.